When the test HiddenPageGetsEveryEventInOrderBeforeAnythingLooks fails, comparing what the hidden page saw against what was expected gives a useless report: the two parsed JSON values do not print readably. A failure should show both sides as readable JSON text so the difference is visible at once.

Right now the loop over evaluations parses each seen string and each expected string with juce::JSON::parse and compares the two juce::var values with EXPECT_EQ. That comparison is fine, but when it fails gtest has no good way to print a var, so the report is probably just bytes or opaque objects. I could compare the raw strings instead, but then any difference in whitespace or formatting between the page's output and the literal in the test would fail it for no real reason.

So I'll parse each side and serialise it again with juce::JSON::toString in one-line mode, using the same writer for both. That keeps the comparison independent of the original spelling, and the result is plain text. I'll convert to std::string so gtest prints and diffs it as normal text. One thing this relies on, and probably holds, is that the writer turns equal values into equal text, including key order. The SCOPED_TRACE and the has_value assertion stay as they are.